The raw HTTP listener used in our tests answers exactly one request per connection and then closes it. The HTTP transport is gaining connection reuse, and we can't test that against a server that never keeps a connection open. The listener should be able to answer a request and then keep reading the next request on the same socket. Every recorded request should also show which accepted connection carried it and how many requests that connection carried before it. Tests can then check that requests really share one connection, or that a fresh one was opened.

Today `AcceptLoop` increments `accepted_` for each accepted socket but throws the value away. It hands the socket to `Serve(int socket)`, which reads into `request.raw` until it finds the blank line and then reads the body up to `Content-Length`. It records the request, calls the responder, and then runs one of the reply modes: `closeOnly`, `hold`, a dripped send, or a plain send optionally followed by endless filler. After that it does `shutdown(SHUT_WR)`, drains the socket and returns. One request per connection is built into that straight-line flow. The recorded `Request` carries nothing that ties it to a socket.

The accept loop can already number connections. I'll keep the result of `++accepted_` as an ordinal, capture it in the thread lambda, and pass it to `Serve`. `Serve` stamps it on the request as `connection`, counting from 1. A second counter, `onConnection`, records how many earlier requests the same socket carried. With both, a test can tell "two requests, one connection" apart from "two requests, two connections" without guessing from timing.

To serve more than one request, I'll wrap the whole read-and-answer body in an outer loop and add a `keepOpen` reply mode. That mode sends the bytes and then goes round again instead of shutting down. I could have written a separate serving routine just for kept connections. The loop is better because every existing reply mode stays available as the final answer on a connection. A test can answer the first request with `keepOpen` and the second with `closeOnly` or `hold`, which is exactly how to fake a server that drops a kept connection. Every path other than `keepOpen` still ends with `return`. Replies that don't ask to stay open therefore behave as before, and existing tests keep their one-request connections.

There are edge cases. A client may pipeline, so bytes past `headEnd + 4 + wanted` already belong to the next request. I'll carry them into a fresh `Request`, reset `headEnd` and `wanted`, and parse the head immediately if it is complete. Otherwise the read loop keeps appending as usual. If the client closes while the listener waits for the next request and no head has arrived, `Serve` just returns without recording anything. A request whose head is complete but whose body is partial still goes to `abandoned_`, now with its connection number set. One accounting point needs a look: `active_` goes up only in the accept loop and `inFlight.End()` runs after the first reply. That is probably idempotent, so later requests on a kept connection don't raise the concurrent count. Tests of concurrency should take that into account.

The header needs matching changes: the two new `Request` fields, the `keepOpen` flag in `Reply`, and the new `Serve` signature. On the product side, the transport's reuse switch and `HttpClient` keep-alive handling are the code these tests exercise.

Tests built on this should pin down several cases. With reuse on, two posts should arrive as connection 1 with `onConnection` 0 and then 1. With reuse off, they should arrive on connections 1 and 2, each with `onConnection` 0. When the server answers the first request with `keepOpen` and then closes without answering on the reused socket, the transport should report a lost kept connection and go through a fresh one. Replies without `keepOpen` should still close after a single request.